The edit and research menus of the main window are built but always hidden, so the editing tools, library reloads and research windows behind them cannot be reached in a normal run. There should be a start option, `--all-menus`, that shows both menus, matched exactly and accepted anywhere among other arguments, which must still come through unchanged. Without the option the program must look exactly as shipped. Once shown, the menus must stay shown when the language changes. Their Chinese-only items must still follow the language. Every item in the two menus should open its window, and that window should close again cleanly.

Today the main window builds its menu bar with the edit menu (`menu_edit`) and the research menu (`menu_yanjiu`) hidden, along with the `POP_mmmm` popup menu. The existing test `TheMenuBarHoldsTheMenusInOrderWithEditResearchAndPopupsHidden` already pins this down. Inside those menus, a few items are Chinese-only, `edit_qipu_pcl` and `menu_edit_encn`, and the language switch shows or hides them. Nothing makes the two menus visible, so everything under them can only be reached from tests.

I want the visibility change to be a separate step on `Form_AAA`, a `show_all_menus()` that only makes the two menus' actions visible after they are built. I don't want to fold it into the constructor's `english` argument or into `build_menus`. A separate step leaves the shipped layout and the existing tests untouched. It also means the language switch needs no new state: it only touches the items it already manages, never the menus' own actions. That is probably why the shown menus should survive a switch, but it needs to be checked rather than assumed.

Reading the command line belongs in its own small function, `read_start_options`. It returns a `StartOptions` with an `all_menus` flag and the arguments it did not recognise, in their original order. That keeps the parsing testable without a window. The program's entry point then presumably needs to call it and, when the flag is set, call `show_all_menus()` on the main window. That wiring still needs a look. The edge cases to fix are: no arguments at all, the option on its own, and the option mixed with a near-miss like `--all` and a file name, which must both land in `unknown`. Matching is case-sensitive, so `--ALL-MENUS` is not the option and is passed on as unknown.

In the test file I need some fixture help. An `open(english, all_menus)` helper recreates the window and records which top-level widgets are already visible. Small helpers answer whether a menu or an item is shown. Others list the windows that became visible since opening and close them, flushing deferred deletes so closed windows really go away. That needs `<set>` and the start options header.

The tests should cover three things. First, the parser cases above. Second, for both languages, with and without the option, across three language toggles: the two menus are shown exactly when the option is given. The popup and the hidden help item `menu_help_rjsj` stay hidden. `edit_qipu`, `edit_qipu_zsjk` and `menu_debug_modsjq` stay shown. The Chinese-only items track the current language. After an odd number of toggles, the edit menu's title is in the other language, which shows the switch really ran. Third, with the option on, I walk both menus, submenus included, and compare the item names in order against a table that pairs each item with the object name of the window it opens, or none.

Listing items from the live menus, and not just trusting the table, catches any item added later that has no expectation. For each item I trigger it, then check that exactly one new window appeared, with the expected object name and a non-empty title. I close it and check that nothing stays open and no message box came up while closing. The reload items and a few research items, such as `menu_debug_zyd`, `menu_debug_sr` and `menu_debug_wdd`, are expected to open nothing at all.